Every load of the remembered-places memory sorts all places by frecency, even for a lookup that ranks its candidates by their own scores and never uses the memory's order. With thousands of places, that sort is wasted work on a path that should stay quick. Callers that don't need the order should be able to skip it.

Right now PlaceMemory::Load reads the file, ages it and scores every place that is not gone. It then always sorts the ranked list by score descending, breaking ties by the latest visit first and then by path, before it builds places_ and the index from that order. The run's LoadMemory feeds a lookup that ranks candidates by the places' scores itself, so for that caller the sort is pure cost. I'm adding an order parameter with two values: sort by frecency, or keep the places as stored. It defaults to by-frecency so every other caller keeps today's behavior, and LoadMemory passes as-stored. A separate load function would duplicate the reading and aging, so a parameter is better.

With as-stored, places() no longer means "most frecent first". Its comment needs a caveat, and anything that reads order from an as-stored memory probably needs checking. Tests should confirm that the default order is unchanged, including both tie-breaks. They should also confirm that as-stored keeps file order, still drops gone entries, still gives the same scores, and keeps the path index pointing at the right places.